The main window's fixed geometry is laid out for a particular dialog font, but today the tool only shrinks the platform's default font to 8 points and keeps the platform's family. On other platforms or high-DPI screens, labels can still render differently and clip. I want the window to use one consistent font everywhere, and I want the tests to run with that same font.

Right now main() builds the QApplication, then takes QApplication::font() and lowers pointSizeF to 8.0 only if it is larger. A smaller default size is left alone, and the family always comes from the platform. So the glyph metrics the fixed layout relies on change from machine to machine. Nothing in main() deals with high-DPI scaling before the application object exists, although some of those settings probably have to be in place before QApplication is constructed.

I'll move the font handling into a shared helper, apply_window_font. It sets a fixed family and point size, and tests can call it too. That beats copying the clamp into the test macro. There is also a prepare_high_dpi call, placed before QApplication is constructed. The layout check should then compare widget fonts against the constants kWindowFontFamily and kWindowFontPointSize instead of the application's font. Then a mismatch in either family or size against the tool's own font fails, not just a mismatch against the application's font. The test main macro needs the same apply call.